The `--help` text of quillmark is written out twice, once in the Linux entry point and once in the Windows one. The usage lines, the German description of what the window does, and the options block are copied word for word, except for the program name. Any wording fix has to be made in both places, and the two can quietly drift apart. Only the common part should be kept in one place. Each platform should still show its own program name and its own notes on snapshot mode and working folders.

Today each entry point has its own `kUsage` raw string, and `--help` prints it (`std::fputs` on Linux, `qm::WriteText` on Windows). In both copies the first part is the same text with a different name, "quillmark" or "quillmark.exe". That part covers the "Aufruf:" lines, the paragraph about Corvanta and the pipe, and the `--help`/`--version` options. Only the trailing notes really differ: the offscreen hint and QT_QPA_PLATFORM on Linux, and %TEMP%\CVTempDir\ and GetTempPathW on Windows. The duplication is the whole problem. Nothing is broken yet, but it is an easy place for drift.

My plan is a small shared helper, `qm::DialogUsage(programName, platformNotes)` in UDialogUsage.h, that returns a std::string. Each entry point keeps only `kPlatformNotes` as its own raw string and passes its own name. A single shared string with a placeholder would also work, but then the name would have to be patched in at run time. Passing the name as an argument is plainer. `qm::WriteText` takes the result directly on Windows, so that call site probably needs no conversion, though I should check that it has a std::string overload. The Linux side needs `.c_str()`. The helper has to put the blank line between the options block and the notes, as the old strings did, and it must keep the UTF-8 umlauts intact. A test should compare the full output for both names against the old texts byte for byte. It should pin down the name in both "Aufruf" lines and the exact spacing before the platform notes.